The optimiser does not remember which method the user picked or the time limit they set. Every time the program restarts, these go back to the defaults, and the user has to choose them again. The choice of method (for example fewest rods) and the time limit in seconds should be saved with the other program settings and restored on the next start.

Today peekSettings reads job parameters such as wasteBordersMode, startMethod and sortOutputByWaste, along with the language and the documentation marker, out of the SettingsStore. It reads nothing about the optimisation method or its time limit, so result.methodChoice always keeps its default. I need a writer that stores the method as "1" for FewestRods and "0" otherwise, and stores the time limit as text via std::to_string. On the read side, peekSettings uses numberOr. It should set FewestRods only when the stored value is exactly 1. It should take the stored seconds only when they are at least 1, so a zero or negative value in the settings cannot produce a useless limit and the MethodChoice default stays in place.

Encoding the method as a digit matches how the other numeric settings are read, so numberOr can parse it without a separate enum-name lookup. The kMethod and kTimeLimit keys have to exist beside the other keys. The dialog or caller that changes the method also has to call the new save function, and that still needs a look. Tests should cover a round trip for both methods, a missing key falling back to the defaults, and a stored limit of 0 being ignored.